The panel's knobs and switches give no hint of what they control or where they stand. A knob without a caption shows neither its name nor its value. Each control should show a tooltip with its parameter's readable name and current value with its unit, for example "Input gain: -6.0 dB". The tooltip should stay current as values change and match the panel's look.

Today the look-and-feel class draws rotary and linear sliders and meter levels. It has no tooltip styling, so JUCE's stock tooltip would clash with the panel. I'm overriding getTooltipBounds and drawTooltip. The bounds are sized to the text in the panel font at 16 px plus padding, with a height of 20. They sit below and to the right of the pointer, flip to the other side past the parent's centre, and are constrained within the parent area. The tooltip window is opaque, so drawTooltip fills every pixel: dark fill, mid-colour border, light text centred.

The editor owns a TooltipWindow created as its last child when the panel opens, and reset before the controls in the destructor. The timer refreshes each control's tooltip and calls setTooltip only when the text changes. The layout test must count the extra hidden child. A new test should check that every control's tooltip equals nameAndValue for its parameter after the parameters are randomised and a timer tick runs.